The mapping from each key field (nature, location, number, comment) to its user-defined heading in the settings' TNomC table is written out twice. The file-entry dialog keeps its own copy, with its own ordering table for the radio buttons, and the plotting code keeps another to build the selection caption. If the two copies drift apart, the dialog could label a button with one heading while the plot caption shows another for the same field. The lookup should live in one place that both sides share, and the dialog should stay in step with the KeyField enum rather than keep a parallel list of its own.

Right now the dialog's anonymous namespace has two tables: kKeyFields, which lists the KeyField values in button order, and kHeadingOfField, which holds the TNomC index for each button ({2, 4, 3, 5}). To go from a field to its button index, at() searches kKeyFields, and heading() goes through at() to find the TNomC entry. TraceFichier, meanwhile, carries its own static headingOf array with the same four numbers, indexed directly by the enum value. kKeyFields happens to list the enum in declaration order (Nature, Location, Number, Comment), so it is just the identity mapping. That means the search in at() buys nothing.

I'll add a single KeyFieldHeading(settings, field) next to PlotKey and RowMatches, returning a const reference into TNomC, and have TraceFichier call it. On the dialog side I'll drop kKeyFields, kHeadingOfField, at() and heading(). I'll replace them with a small fieldAt(button) that casts the index to KeyField, and a comment saying the buttons follow the enum's order. keyFieldButton can then index keyFields_ by the cast enum value, and keyField() returns fieldAt(i). I could have kept the dialog's ordering array so the buttons could be reordered later without touching the enum. But a second list that merely repeats the enum is exactly the kind of duplication I'm removing, and the enum order already matches the button order. The cost is that button order is now tied to the enum declaration, which the comment records.

The edge case to watch is keyFields_.size(): it has to stay equal to the number of enumerators. Otherwise fieldAt produces an out-of-range KeyField, and KeyFieldHeading would read past headingOf. keyField() still falls back to Nature when no button is checked. A test should check that each KeyField maps to TNomC entries 2, 4, 3 and 5 respectively. It should also check that the dialog's button labels and the plot's "heading : key" caption agree for every field.